A page stream cannot say how its PDF should be made. Today the player's own settings decide whether the output is PDF/X and what its title and author are. A report that needs PDF/X, or its own document title and author, cannot ask for them through the stream. The stream writer should carry these settings to the PDF that is made from it. A stream that uses only the defaults must stay byte-for-byte what it is now, so older players still read plain books.

The writer's WriteJobHeader always writes kStreamVersion and then the fixed header fields, ending with the empty output-name String. Nothing in it describes the document. The header declares the settings struct, and I give the writer a TDocumentSettings member with a getter and setter. WriteJobHeader then picks the version: kStreamVersionDocument only when the settings are not IsDefault(), and kStreamVersion otherwise. A default stream therefore keeps the old version and bytes, and old readers never meet a block they cannot parse. For non-default settings it appends the block after the output name. The block is a flags byte, a count of Strings, and then title and author in TDocumentString order. The count lets a later version add strings that readers can skip. Unknown flag bits are refused instead of skipped.

A text longer than a String holds has to fail early. OpenOutput already calls CheckString on Title(), so I add calls for the settings title and author. StartJob then throws gq::Error before anything is written. The reader, the renderer hook and the PDF info code change alongside. Tests should check that default settings give version 2017 with no block. They should also check that PdfX or a title switches to 2019 with the exact block, and that an overlong author throws.